When the command-line tool runs from a Makefile, Make has no way to learn which files an export or import really read. Examples are the format description file given to the export commands and the raw tile binary read by import-binary. If one of these changes, the build does not rerun. Every command that writes a file should be able to produce a Make dependency file, given with --depfile and optionally --depfile-phony. That file names the outputs and every file the run read, so incremental builds stay correct without the Makefile listing each input by hand.

In this file, loadFormat reads a format file through ReadFormatFile and stores the parsed result in format. RunImportBinary reads its binary with ReadWholeFile. Nothing records either path. The three export commands, RunExportTiles, RunExportMap and RunExportBinary, return 0 on success or the result of ReportError on failure, so the name of the -o file that was written is lost. A dependency rule needs both sides: what was written and what was read. The tile set and map loads go through the shared helpers in CliFiles. Those now call NoteInputFile themselves, and their save helper notes outputs, so I don't need to touch those reads here.

My plan is to include the new CliDepFile header and call NoteInputFile right after each successful read that bypasses the shared loaders. That is the format file once it parses, and the binary in import-binary once ReadWholeFile succeeds. I note only after success so a failed read never shows up in a rule, and the depfile is written only when the command returns 0 anyway. For the exports I replace the bare 0 with Written(args->value("-o")), which records the output and returns success, matching how the decode and render-map commands finish. Having each read site report its own path seems more direct than asking main to guess inputs from the argv.

A test should run each export with a custom format file and --depfile, then check that the rule's target is the -o path and that the format file and tile set are among its prerequisites. It should do the same for import-binary with the binary file. A failing export should leave no depfile behind. I still need to check that import-binary's final save goes through a path that notes its output, probably the shared SaveTileSet.